Turning a condition that compares one stored field with constants into a record test is written out twice: once in query-row compilation and once when live filters are installed. The two copies can drift apart. There should be one shared routine, so both paths always build the same test.

TQueryRows::Compile finds the column through TConstantComparison::ColumnOf, resolves its source, and then does the work by hand. It rejects fieldNumber 0 or anything above GetPhysicalFieldCount, fetches the stored field descriptor, and calls TConstantComparison::Compile with the settings' sortId and languageId. The table-conditions code has a file-local CompileStored that does the same steps for InstallFilter. I will move that helper into the table-conditions header as CompileStoredComparison, declaring it with the needed includes, and call it from both places. I am not keeping separate checks in Compile, because a single version keeps the bounds check and the sort and language arguments the same for both paths.

One edge case: Compile now sets check.source before the field-number check. So a column that is out of range gets a source but no test. Previously the source was set only when compilation could go ahead. I need to confirm that callers treat an empty test as "evaluate generically" whatever the source is. Tests should cover fieldNumber 0, a column past the physical count, and a normal column producing the same test in both paths.